File names made in the send dialog, and job-ticket names taken from the document's name, still keep characters that show nothing. Examples are soft hyphens, word joiners, byte order marks, paragraph separators, tags and Hangul fillers, plus leading or trailing no-break or ideographic spaces. A file can then look nameless, or hide a leading ".". Anything invisible should be dropped and blanks of every kind trimmed. The ticket name should get the same treatment.

Today CleanFileName drops characters with the local IsControl test. That test is a hand-made list: C0, DEL and C1, U+200B–U+200F, U+202A–U+202E and U+2066–U+2069. Then it trims white space. Anything outside those ranges survives, so a name of only U+2060, or U+2060 followed by ".draft", gets through. The ticket in SendToIDServer copies docName as is, so it has the same gap, and it does not trim at all. Adding more ranges would always lag behind Unicode. I would rather ask ICU: drop control, format, line-separator and paragraph-separator characters, plus any default-ignorable or bidi-control code point. Trimming should use u_isUWhiteSpace at both ends, so U+00A0 and U+3000 count, walking back over continuation bytes from the end.

I'll pull this into a public VisibleText so CleanFileName and the ticket both use it. Ill-formed UTF-8 still becomes U+FFFD. Hair space, hyphen and narrow no-break space must stay when they sit inside a name. Tests should cover single invisible names becoming empty, a word joiner before ".hidden", and trimmed ideographic blanks. They should also check that documents with invisible-only names are not sent and stay open.